When no printer is found at start-up, the printer-type question opens straight away inside the timer pass. The port opening and other start-up countdowns then stall until someone answers it. The question should still appear, but start-up should keep running while it waits.

Right now PrintSubsystem::LaidOut picks the current printer (preferring an Epson via EpsonPreselection) and then calls PrinterType1Click directly. LaidOut runs from the timer pass, so the modal question opens inside that pass and holds it until the user answers. Meanwhile the port is not opened and the other start-up countdowns do not advance. The fix is to defer the call until control is back in the event loop. I give PrintWindows a virtual RunLater whose default runs the step at once, so headless hosts and tests behave as before. PrintingUi overrides it with a zero-delay QTimer::singleShot bound to form_. The Proxy forwards to windows when it has one and otherwise runs the step directly.

Deferral has a cost: by the time the step runs, a printer may have been found. So the deferred lambda checks window_.PrinterFound again and asks only if it is still false. The lambda captures this, and I rely on the subsystem outliving the form's event loop. That is probably true, but it needs a look. A test should check three things: LaidOut no longer opens the question synchronously under a deferring host, the question does open once the deferred step runs, and it is skipped if PrinterFound became true in between.